The main window and its menu name every menu item with a plain string such as "G1", "S1", "Kanji" or "ON1". Click dispatch, enabling and checking all match on those strings. A misspelled or removed name still compiles and only fails quietly at runtime, and nothing lists the items that actually exist. Menu items should be identified by a fixed, typed set that the compiler checks, from the menu through the window to the game. Callers and tests should refer to items that way. Behaviour and the menus' visible text must not change.

Right now the window builds its TMainMenu with three things: the menu bar, a callback for clicks on the top-level menus, and a second callback that receives the clicked item as a const std::string&. That second callback goes to OnMenuClick, which does nothing until the game has started and otherwise passes the string to game_->MenuClick. The window's menu-state interface also takes strings and forwards them to menu_: SetMenuChecked, MenuChecked, SetMenuEnabled and MenuEnabled. So the string names work as the identifiers shared by the menu widget, the window and the game logic.

The trouble is that these strings are unchecked. A typo in a game-side call like SetMenuEnabled("Hlep1", ...) compiles fine and then either does nothing or fails in a lookup, depending on how TMainMenu handles names it does not know. Nothing in the type system lists the valid items, so adding or renaming an item means searching for string literals. Comparing strings on every click or state query also costs a little, although correctness is the real reason to change this.

I plan to use an enumeration in the game namespace, game::TMenuItem, and pass it by value wherever a string went before. That covers the item-click lambda given to TMainMenu, OnMenuClick, and the four check/enable accessors. The enum belongs in game and not in the Qt layer, because the game logic is what drives the menu state and it should not need Qt types. I considered two other routes. One keeps the strings and validates them against a table at runtime, but that still reports mistakes late. The other hands QAction pointers around, which would tie the game to the widget. An enum gives compile-time checking and keeps the layers apart.

Some things still need names. Tests want to print which item failed, and the menu probably maps items to their object names or captions somewhere. So alongside the enum I want a lookup that returns an item's descriptive info, including its old name. Then a failing test can still stream a readable label. The visible captions, such as "設定(&S)" and the game menu entries, must stay exactly as they are. This change is only about identifiers and must not touch the menu text. The started_ guard in OnMenuClick and in the top-menu lambda stays where it is.

The change reaches past this file. The window's header declarations have to match the new signatures. TMainMenu's constructor callback type and its SetChecked, Checked, SetEnabled and Enabled methods have to accept the enum. game_->MenuClick has to accept it too, and so does any game code that currently sets menu state by string. While I am editing this file, I will also let the formatter re-wrap the lines it now lays out differently: FaceFromSjis, the bench-log fprintf, the firstDelivery condition, the font style expression and the URL choice in ShellOpen. None of that changes behaviour.

The window test should pin down the startup state using the enum. G1, S1, BGM1, Help1 and Save1 are disabled. Kanji, ON1 and S2 are checked, and Hira is not. After the title prompt appears, G1, S1, BGM1 and Help1 become enabled. The test should keep asserting the menu captions, so that moving to typed identifiers provably leaves the visible menus unchanged.